Several test files that run the real player program each carry their own copy of the same file-reading helper, and most also copy the code that launches the player. I want one shared copy, so a fix to these helpers lands everywhere at once.

The offline-exports test defines its own `readFile`, which slurps a file into a string. The start-at, headless, demo-golden and authoring-guide tests and the player-child helper have the same body. Several also repeat a `runPlayer`-style function that runs lux32 from LUX_BINARY_DIR, sends stdout to out.txt and stderr to err.txt, and turns the `system` status into an exit code or -1. I am moving both helpers into a `playerprocess` namespace in tests/shell/player_process.h. Each test file includes that header and writes `using namespace playerprocess`. The player-child header writes only `using playerprocess::readFile`, so it does not pull the whole namespace into its own includers.

In this file the local `run` stays. It takes a whole command line rather than player arguments, so it is not a duplicate. It must not clash with any name the shared header brings in, so I will check the header's contents. The authoring-guide test's `run` was a true duplicate, so it becomes `runPlayer`. I also need to check that this file still includes what it uses itself, such as the fstream and sstream headers, rather than relying on the shared header. Behaviour should not change. The existing tests are the check: they must build without ambiguous names and pass as before.